Every device-server test file declares its own list of IZimoDevice dispatch IDs: some use enums, some use local constants such as kDoChecksums = 0x25 and kSetChecksums = 0x1d. The lists overlap and can drift apart. I want one shared set of DISPIDs that every test uses, so each number is written down once.

Right now the local card test writes kDoChecksums as 0x25 and kSetChecksums as 0x1d, as literal DispId constants inside ChecksumsAreSwitchedAndReadAsTheCardsMode. The sibling test files each keep an anonymous enum of the DISPIDs they call. kOpen = 0x1 and kGetResponse = 0x17 show up in several of those enums, and the server-cards test separately defines kGetResponse = 0x17. Nothing checks that these copies agree. A typo in one file would make its test call the wrong method without any sign that something is off.

A shared header is the simplest fix. I'll put a single device_calls namespace inside testing and have every file include it. The files that used whole enums can pull in the namespace. Here only two names are needed, so I'll bring in kDoChecksums and kSetChecksums with using-declarations. That keeps the rest of the test's names from being flooded with every DISPID. The header has to keep 0x25 and 0x1d for these two. The existing checksum test should still pass unchanged, and that is enough to confirm the values match.